Several end-to-end test files each define their own small copy of a helper that wraps a command-line argument in double quotes. Some also define their own helper that reads a whole file into a string, under different names. The dialog test reads the form example with inline stream code instead. These copies have already drifted in name and form. One shared version of each, used the same way in every test, would keep the tests consistent and shorter.

The dialog test defines its own Quote in an anonymous namespace, and it uses it for every executable path it hands to driver::RunRedirectedWatched. It also reads examples/form.vtb into a std::stringstream through an std::ifstream right inside the form test before calling driver::Build. The window, menu, files and limits tests define their own Quote too, and the window and limits tests also read files their own way. Quote appears in each of them, sometimes spelled on one line and sometimes on three. File reading goes by the names ReadFile and Slurp, and those two open in binary mode while the dialog test's inline read does not.

I'm moving both helpers into the driver header, next to the other shared helpers. Quote is trivial, so it can be an inline function there. ReadWholeFile is declared in the header and documented to return "" when the file cannot be read, which keeps the behaviour the existing copies had. Its definition still has to go into the driver's source file, and it should probably open the file in binary mode so the limits test keeps seeing the CR LF it checks for. Putting both in the shared driver is simpler than keeping per-file copies in sync. Every caller already depends on the driver header anyway.

Here the local Quote goes away, and calls become driver::Quote. The form test builds straight from driver::ReadWholeFile. Once that inline read is gone, the fstream and sstream includes may no longer be needed, so that is worth checking. No new test is needed: the existing dialog, form, window, menu, files and limits tests should pass unchanged. The limits test's exact byte counts give a check that ReadWholeFile reads the file without altering it.